The test of a second start of the same song after a play was counted waits for MPD to play past the half in real time. Under a loaded suite this is slow and flaky, and the wait can reach two minutes. It should finish quickly and reliably and still check the same condition.

Right now, when `startedAgain` is set, the test sends "play 0" and then waits up to 120 seconds for `elapsedOn(*m_mpd)` to go past `half + 1`. It depends on MPD actually playing in real time, and that runs slow while the suite keeps every core busy. What the scenario needs is narrower: a new start whose start time (now minus elapsed) falls after the counted play's threshold. That start time depends on the wall clock and on the elapsed value MPD reports. How the position got there does not matter.

So first I wait on the wall clock until it passes `counted + half + 1`, with a 60-second ceiling. Then I play and seek to `half + 1` and verify that elapsed exceeds `half`. Now now − elapsed lies after the count's line without waiting on playback. The seek makes elapsed jump at once, so the default QTRY timeout is enough for that check. The rest of the test, starting the second process with the same arguments, stays as it is.